Classifying a batch of events on several threads starts a fresh set of worker threads on every call. Batches arrive often, so this repeated thread start-up wastes time. The scoring threads should be started once and reused across batches while the classifier lives.

Today classifyEvents hands runInOrder a plain thread count, so runInOrder probably creates and joins its own threads on every batch. runInOrder is now gaining an overload that takes a persistent crew of workers, and the data compiler now passes its pool's crew. I want the classifier to do the same. It keeps a WorkCrew of allowedThreads() - 1 workers, since the calling thread does the remaining share. The crew is created lazily, only when threads > 1, so single-threaded use never starts workers. I record scoringCrewFor_ and rebuild the crew whenever allowedThreads() changes. I reset the old crew before making the new one so both sets of workers never exist at once.

Single-threaded calls keep the old path with a count of 1. The class header needs a forward declaration of WorkCrew plus the two members, and this file needs the work_crew header. Whether the crew's size stays right when threads is below allowedThreads() needs a look at the overload. Tests should pin down three things: repeated batches reuse the same crew, a change in allowed threads rebuilds it, and results match the single-threaded path.